The source files are drifting from the project's formatting rules. Trailing comments on neighbouring members no longer line up. Short one-line accessors are split over four lines. Long calls that pass lambdas wrap in ways the formatter would not choose. I want the sequence reader, and the host and test files around it, brought back to the formatter's output. Behaviour should not change, and later diffs should show only real edits.

The sequence reader's code works; only its layout is inconsistent. In State, the comments after readMutex and mutex sit closer to their members than the comment on the width/height line, so the column breaks. SequenceReader::FrameSize is a one-statement forwarder to state_->FrameSize but is laid out over four lines, where the column limit allows one. In Source, the SharedSequence call with the state-capturing lambda breaks after the opening parenthesis, and the formatter would keep first and last on the call line and align the lambda under them. Other files show the same drift: PiPLInfo's comment columns, the Sequence lambda in the layer-source code, a SCOPED_TRACE chain, and RunNimbra calls in the map-layer tests. I plan to run the project's formatter over them rather than edit by hand, so the result matches whatever the configuration produces.

This must be a pure whitespace change. Nothing in the lambda body, the captures, the mutex comments or the return values changes. The lambda still captures the shared_ptr state by value, so the reader's State lives at least as long as the LayerSource. No new test is needed. The check is that the existing suite, including the HitchplayTest and MapLayers cases, passes unchanged. Running the formatter again should also produce no further edits.